The file item's load and save return raw byte codes, and its header defines its own copies of three assembler message numbers (25, 58, 59). Nothing ties those to the assembler's message table, so they can drift apart. Load and save should report results in the assembler's single shared error-code type, keeping the same numbers and meaning.

Today this header declares three constexpr uint8_t constants, ae_internalerror, ae_filereaderror and ae_filewriteerror, with the values 25, 58 and 59. TFileItem::load and save return uint8_t: 0 on success, 25 when a dropbox name is used without a dropbox, and 58 or 59 when the disk read or write fails. The directive code keeps a separate messages table indexed from 19, so the only link between the two is that the numbers agree by hand. Since a shared enum of error codes with its message lookup is now being introduced, I include that header and drop the local constants. If both existed, the duplicate names would clash or drift.

I change both signatures to return Tasmerror and rewrite the doc comments to name ae_internal, ae_filereaderror and ae_filewriteerror. Because the enum keeps the old values (ae_internal is 25, and 58 and 59 are unchanged), callers that compare with 0 or pass the code on as a message number behave as before. In the implementation, every bare 0 becomes ae_ok, including the ternary in save, and ae_internalerror becomes ae_internal. Any other uses of ae_internalerror still need a look. Tests should check that a dropbox name with a null dropbox gives 25, that a missing dropbox entry gives 58, that a failed disk write gives 59, and that an empty filename gives 0.